The test that checks concurrent accept and reject of the same proposal depends on a fixed 300 ms pause. It hopes the second decision gets going during that pause, and polls the first thread's clock call with 1 ms sleeps. On a loaded machine the pause may be too short, so the test checks nothing and can flake. On a fast machine it just wastes time. The test should wait exactly until the second decision is really contending, and should fail clearly if it never gets there.

Today ConcurrentDecisionsSeeEachOther gives a copy of store_ a Now whose first call sleeps 300 ms. That stalls Accept before it records itself. The main thread spins with 1 ms sleeps until clockCalls is nonzero, then calls Reject. Nothing confirms that Reject has reached the proposal's lock while Accept is stalled. If Reject is slow to start, Accept finishes first and the test passes without exercising the race.

I'll record the main thread's id with test_support::currentThread(), since the main thread is the one that calls Reject. In the first clock call I'll wait with test_support::eventually until that thread is blocked in SYS_flock, as seen by waitsIn, or until a secondDone flag is set. The flag covers the case where there is no lock and Reject completes outright; without it the wait would hang or time out needlessly. The outcome goes into secondWaited, which I assert after join. That way a run where the other decision never contended fails visibly instead of passing by luck. The startup spin also becomes an eventually call. secondDone must be set after Reject returns and before join. The other tests that sleep to let a thread block (the MCP lock tests) need the same kind of treatment.